The home window keeps a hidden rich-text control, txtLettreTmp, that serves only as scratch space for personalising each letter in a batch. Batch printing and mailing should work directly on the letter's document, so the window can stop holding and exposing that invisible control.

FrmAccueil currently builds m_txtLettreTmp as a RichTextBox, names it "txtLettreTmp", hides it, and exposes it through txtLettreTmp(). Its only job is as a target for PersonnaliserLettre, which reads the recipient from the database and writes the personalised RTF into it. The output code (ImprimerLettre, the batch mail/PDF sender) takes that widget alongside txtText. The composition functions are turning into ones that return an optional string, and printing and mailing are moving to take a QTextDocument, so the scratch widget has no caller left. I drop its construction, member and accessor rather than keep it around unused.

Several other things move with this. The RichTextBox header now lives under richtext/. The window needs the carnet search header, probably for the recipient selection. idsDestinatairesSelectionnes returns QList<RecordId> instead of strings, so callers no longer convert ids themselves. A test should check that printing a letter from *txtText.document() still produces the same PDF output.